The capture window tests only exercise video. There is no way to check that an audio device chosen from the Devices menu opens beside the video source with the expected format, that the preview keeps running once it does, or that a saved recording actually carries the sound in step with the picture. The test sources should offer an audio input device. The window tests should pick it from the menu, and they should record with it, with the AVI master stream set to video and then to audio. That way an external judge can check audio/video sync and long-run drift in the saved files.

Today the test file finds menu items through VideoDeviceId, which scans only kVideoDeviceCommands and compares each item's text against the wanted device name. The audio devices sit in the same Devices submenu under their own id range, kAudioDeviceCommands. So the search should take the range as an argument: a DeviceId(IdRange, name), with VideoDeviceId as a thin wrapper so the existing callers stay unchanged. I prefer this to copying the loop for audio, because then the two device kinds cannot diverge.

For there to be anything audio to pick, the COM server has to register a tone source under CLSID_AudioInputDeviceCategory. That work sits in other files: the class table now carries a factory function, a category and pin types, and the allocator and pin-category helpers are shared so the tone pin can reuse them. On the test side I only need kTestToneSourceName, kToneSampleRate and the tone_source.h header.

One catch shapes the helper. Opening a video source with no audio device switches captureAudio off, so picking the tone afterwards would otherwise leave audio disabled. PickTone therefore sets g_capture.captureAudio to 1 first. It then finds the tone's id, failing with a message if the tone is absent from the menu, and issues the command. Afterwards it expects no errors, a check mark on the tone, a live audioCapture and captureAudio still on. The first test also pins the switch-off behaviour directly: right after picking the video source, captureAudio should be false.

The opening test should check the tone's one format through audioStreamConfig->GetFormat. That means FORMAT_WaveFormatEx, nSamplesPerSec equal to kToneSampleRate, mono and 16-bit, with the media type freed afterwards. It should also check that the video item stays checked, because picking the tone must not deselect the video. Finally, frames should keep arriving after about half a second of pumping, so that adding audio does not stall the preview.

The recording test is the real goal. I parameterise it over masterStream 0 and 1, restoring the previous value in TearDown, because the multiplexer times the file from the master stream and sync problems can show up only in one mode. The test records for 4 s by default, or for VISTREL_SOUND_SECONDS seconds with a floor of 1, so a bench script can run a minute for drift. It stops the capture, expects the "Capture file saved" status and exactly one file, then copies that file out as an artifact named after the master-stream value. Beside it goes a facts file with the frame size, the elapsed time taken from captureStopTime minus captureStartTime, and the dropped-frame count. The judgement of whether each burst lines up with the source's once-a-second marked frame is left to ffprobe/ffmpeg outside the test. Doing that inside gtest would mean writing an AVI parser and tone detector, which isn't worth it here.

Edge cases to watch: the EXPECT on an empty errors list dereferences errors.front() in its message, and that message is only built when the list is not empty, so it is fine. The bitmap height can be negative for top-down frames, so I take its absolute value. The AVI output is now built from our own multiplexer rather than the platform's, which matters because the master-stream setting has to reach whichever multiplexer does the writing. That still needs a look to confirm the setting is honoured there.